The editor cannot really be used from the keyboard. Tab does not move through a screen's controls in the order they appear on screen. Enter does nothing on a focused push button. When a screen opens, its first control does not get the focus. Going back to the previous screen loses the place the user was at. Keyboard users need all of these to work.

Today the MainWindow header declares SwitchScreen to show the new page and give that page the focus, and nothing more. Nothing records which screen opened which, or which control had the focus when that happened. Tab follows Qt's default chain, which is creation order, so a screen built out of order walks around oddly. The label buttons are becoming tab-reachable, which makes this more visible. The window already runs an eventFilter, so I will route key events through it with a private keyFilter. That filter handles Tab and Shift+Tab in reading order (left to right, top to bottom, skipping hidden and disabled controls) and handles Enter on a QPushButton.

For coming back, I will keep a map from each screen to an Opener. An Opener holds the screen that opened it and a QPointer to the control that had the focus at that moment. I use QPointer so that a control deleted in the meantime reads as null rather than dangling. In that case I fall back to the screen's first control. A test should pin down the reading order even where two buttons on one line are a couple of pixels apart vertically, and check that the disabled and hidden controls are passed over. It should also check that Enter presses the push button, that the new screen starts on its first control, and that the focus returns to the control that opened the other screen. I am also adding a press time and point next to pressedOn_, probably to tell a repeat press from a fresh one.